The profit and loss test files have drifted from the project's formatting style. Several lines run past the column limit, for example the long ShowProfitLossReport calls and the long joined(...) initialiser. Trailing comments are aligned with three spaces where the formatter uses two. Initialiser lists and switch cases are laid out by hand and not the way the formatter would lay them out. Running the formatter over these tests should leave them unchanged, so that later diffs show only real edits and a formatting check can pass. The tests must keep checking exactly what they check now.

These tests are not laid out the way the formatter lays them out. A few statements exceed the line width. One is `const auto screen = statements::ShowProfitLossReport(GetParam().accounts, statements::ProfitLossFigures::ByBalances);` in ScreenShowsEveryPartsTotal. Another is the `joined(kScreenExpenses, {...})` entry in partsCases. Trailing comments on PartsCase members sit in columns padded wider than two spaces. The kToGrossProfit initialiser is packed by hand instead of laid out in the formatter's aligned columns. The sibling test files have the same problems: a stray blank line before a closing brace, a multi-line switch in linesOf, misaligned struct comments, and wrapped EXPECT_EQ calls.

I am running the project's formatter rather than re-flowing lines by hand, because its output is the thing a check will compare against. Hand edits would only drift again. The result will look a little odd in places. kToGrossProfit gets column-aligned padding, and one array element in ALossAndOddAccountsOfTheRun has its trailing comment squeezed onto the last row. I am accepting those rather than adding formatter-off guards, since there is nothing semantic to protect. All but the first of the switch cases in linesOf collapse onto single lines, which is what the current style settings produce.

The thing to check is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, especially the Japanese ones with full-width spaces such as "　　売上高". The order of vector elements must not change, because the tests compare the results of compactLines and joined exactly. No new test is needed. The existing ProfitLossParts, ProfitLossReport, Form34Test and BalanceSheetProfit suites should pass unchanged, and that proves the behaviour is intact.